In the tour calendar's month view, Tab order is wrong. The day grid comes before the Previous month, Next month and Today buttons, even though those buttons sit above it on screen. Tab should go Previous, Next, Today and then into the grid. Arriving at the grid while the chosen day is already visible should not scroll the weeks.

Right now `m_grid` is built in the constructor's initializer list, parented to the view itself. That happens long before the month's chevron and Today buttons are created further down. Qt's default tab chain follows creation order, so the grid gets ahead of the buttons that lie above it on screen. The grid is the single Tab stop in the month's scroll area, since `m_monthScroll` has `Qt::NoFocus`. I could patch the order with `setTabOrder` calls. Creating the grid later is simpler and keeps the default chain correct. So I start `m_grid` as nullptr and build it just before `m_monthScroll->setWidget`, parented to `monthPane`. A comment will note that it is made after the month's buttons. `setWidget` reparents the grid into the viewport anyway, so the early parent does not matter. I still need to check that nothing between the initializer list and that point uses `m_grid`.

A test should Shift+Tab backwards from the grid and confirm the three buttons come in order before it. Then, with today's cell inside the viewport, it should Tab from Today into the grid and check that the vertical scroll bar's value stays the same.